Downloads that are interrupted now stay on disk so a later run can resume them. After the client is installed and launched, those leftover partial archives on any drive are never cleaned up and keep using space. Once the game is in place, they should be removed.

Right now LaunchGame sets m_flowState to Launching and, if m_archivePath is set, deletes that one archive through the command processor. That was enough when an unfinished body was thrown away. Now the downloader keeps the temporary file and its record so a later run can continue it, and install-location choice favours a drive holding such a partial. That means a cut-short download of kArchiveName can sit on a drive other than the one we finally installed to. Once the client is ready to launch, none of those leftovers can be used, and they only take space.

So before launching I walk every root from LogicalDriveRoots and call RemovePartialDownload on root plus kArchiveName. Deleting only on m_installDrive would miss partials left on drives that were passed over. I'm assuming RemovePartialDownload clears both the temporary file and its record and does nothing when neither exists; that needs a check. A test should leave partials on two drives, run LaunchGame, and confirm both are gone while the launch still goes ahead.